The list of object kinds whose geometry maps vertex by vertex is kept twice. The image code checks it to decide which kinds can take an affine image, and the three-view projection code checks its own copy to decide which kinds can be projected. The two copies can drift apart whenever a kind is added. There should be one shared definition, with no change in which kinds qualify today.

In this file, `CanHaveImage` falls back on a local `HasAffineImages(kind)` for affine image subkinds. That function is a switch listing Point, Line, Circle, Plane, Locus, Solid, Surface, FunctionSurface, IntersectionCurve, FunctionCurve, Path and Conic. The projection code's `Projectable` holds the same switch, except that for Path it excludes the ThreeViewDrawing subkind. If a new mesh- or polyline-based kind were added to one list and not the other, images and projections would quietly disagree. I'll move the switch into the image-mapping module as `MapsVertexByVertex(int kind)`, next to `MapImageVertices`, which is where the per-vertex mapping actually happens. I'll include that header here and delete the local helper. `Projectable` becomes the shared predicate plus its own Path/ThreeViewDrawing exclusion.

The behaviour must stay exactly the same. The new function has to list the same twelve kinds as the old local helper. Images must still accept every Path subkind, including three-view drawings. The CustomTransform branch, which allows only Point or Solid, stays as it is. A test should check `CanHaveImage` across all kinds for an affine subkind, and check that `Projectable` still rejects a ThreeViewDrawing path while accepting other paths.